Nothing in the test suite catches memory that grows as the game moves from level to level. A leak of that kind can slip in unnoticed, such as the player's explosion frames being added again on every level instead of once. The shield-cap test already plays through to level 31, so it should also confirm that the number of live allocations stays the same between two mid-game levels. That test and the high-score tie test both play through many levels, so they belong with the long scripted play runs. The "lose every life" routine should be shared by all of these tests.

Right now the two long world tests, ShieldRefillIsCappedAtFiveFromLevel26On and ZeroScoreKeepsTheTitleAndATieKeepsTheOlderEntry, sit among the short world tests. They rely on a file-static helper, _LoseGame, which calls Player_Die in a loop until the lives reach zero. After each death it waits with StepUntil for the hit countdown to end. Its last lines are an ASSERT_EQ on the life count and a cast of the unused world parameter to void. The shield test calls AdvanceToLevel(31) and then checks the shield count and the HUD level, and nothing else. So a run that clears thirty levels says nothing about whether memory was released along the way, even though the fixture can already count live blocks through its static _LiveBlocks.

The tracking allocator gives the check for free. Allocated objects minus deallocated objects is the number of records alive at any moment. If the game is steady, that number should be the same at two mid-game levels. I take a reading after AdvanceToLevel(7), advance to 12, and expect the same figure. I avoid level 1, because the first level probably sets up things that last the whole run, so comparing two later levels isolates growth per level. A leak of even one record per level shows up as a difference of five. An explosion sequence appended once per level, instead of once in all, would fail the check at once. I need _LiveBlocks to be reachable from a test, so the fixture gets a static LiveBlocks that just forwards to it, with a short comment in the header.

I move both tests into the play test file under a WorldTest alias for GameTest. That keeps their names and groups them with the other long scripted runs. The file now needs game/hud.h for Hud_GetLevel. _LoseGame becomes a fixture method, LoseAllLives, so both files can share it. I drop the world parameter it never used. I also drop its closing ASSERT_EQ: the loop condition already ensures the count is zero when it exits, and a fatal assertion inside a helper would only abort that helper, not the test. The header comment notes that the last death starts the final explosion, because every caller then waits for the title with StepUntil.

The random-input monkey test comes out of this file. That leaves the file with deterministic, scripted play. A monkey run reads an environment variable, lasts ten thousand frames by default, and records statistics, so it does not fit alongside exact assertions on score and level. Once it is gone, the file may no longer use std::mt19937, getenv or the mouse and pad types. Those includes and helpers need a look.

Separately, ReadFrame in the fixture reads the back buffer with raw GL calls. I move that logic into Frame's own ReadFromWindow, which lets the fixture source drop its GL header. Frame needs a look to make sure it sets the width, height and pixel buffer the same way the inline code did.

The tests should pin down three things. First, the live-block count at levels 7 and 12 is equal. Second, shields stay at 5 and the HUD shows level 31. Third, the high-score rules hold: a zero-point game leaves the high score at 0, 2200 points at level 2 is stored with level 2, and a later 2200 at level 3 keeps level 2 because a tie keeps the older entry. The existing game-over test switches to the shared helper, and its behaviour should not change.